Button captions can be drawn as raised, recessed or shadowed text, but nothing checks that each style paints the right copies in the colours the user picks. The rule to pin down: normal text gets no copies, raised and recessed get a highlight and a shadow copy (only the highlight when the light variant is on), and shadow gets only the shadow copy. Separately, a drop-down button subclass that is clicked through Enter on the default button needs to know whether it should open its drop-down. The owner must be able to turn that off, and a mouse click must not count as such a key click.

The button already covers disabled captions: gray text with no style copies. That existing test counts pixels of an exact colour such as clBtnHighlight. For the raised, recessed and shadow styles I want one table-driven test that walks every TTextStyle, with and without the light flag for raised and recessed, and says which copies appear. The copies use the colours set through SetTextHighlightColor and SetTextShadowColor. I set them to pure red and pure blue so each copy is easy to pick out against black bold text on the button face. The expected table is normal with no copies; raised and recessed with both copies, or only the highlight when light; and shadow with only the shadow copy. The implementation probably has to honour the light flag and use the user's colours rather than fixed system colours, so this needs a look on that side.

Exact-colour counting does not work here. Font smoothing blends a one-pixel offset copy with the black glyph and the face, so few pixels, if any, come out exactly clRed or clBlue. Instead I classify by hue. A pixel shows red when its red channel beats the larger of green and blue by more than 80, and blue the same way with blue against the others. The face is gray and the text is black, so neither trips that margin. The scan covers x from 5 to below 155 and y from 5 to below 45 inside the 160 by 50 button. That area holds the 32-pixel bold "HH" and its offset copies. I reuse one button and switch style and light between cases. PixelOf should reflect a repaint after each change, which the harness likely forces, but that is worth checking.

The second concern is the drop-down. A button that opens a menu on click also opens it when Enter reaches it as the default button. Some owners want Enter to act as a plain click instead. The base button knows how the click arrived; a subclass overriding Click does not. So the base should answer, during Click, whether this click came from a key and should skip the drop-down. A setter on the base turns the Enter behaviour off. This is simpler than making subclasses intercept key messages themselves, and it keeps the modal Enter/Esc routing in one place.

The cases to pin down are these. Enter with the default setting answers false, so the drop-down is allowed. Enter after SetDropDownOnEnter(false) answers true. A mouse press answers false whatever the setting is, so the flag must not leak from the earlier key click into the later one. Click has to be virtual for the subclass to record the answer. The subclass's inherited constructor must work with the form as owner. I send WM_KEYDOWN VK_RETURN to the other control so the default-button path delivers the click, as the neighbouring Enter/Esc test does.

The test subclass stays in an anonymous namespace next to the test. The file needs <algorithm> for std::max and <vector> for the recorded answers.